Code that holds on to pairs found earlier in a ds_map has no cheap way to tell whether the map has since gained or lost entries. So it cannot know if its cached lookups are still valid. We want the map to expose a counter that changes on every insertion or removal. While that counter is unchanged, earlier-found pairs are guaranteed to still be present and in the same place.

CDS_Map already tracks m_count and has Serial(), which distinguishes one map from a later one reusing its id. Neither helps a caller that caches a found pair. Serial stays fixed across edits, and m_count can come back to the same value after a delete followed by an add, even though the node was freed by MemoryManager::Free in Unlink. Instead I keep a separate monotonically increasing m_shape, exposed through Shape(). I bump it in AppendNew, in Unlink and in ReleaseEntries, so even a clear of an already-empty map moves it. Overwriting a value in place is not an add or remove, so Add probably needs no bump, but I should confirm that it never relinks the node.

Any other path that inserts or frees nodes, such as a rehash or copy, still needs a look. That path must either go through these functions or bump m_shape itself. A test should take a pair and Shape() from a map, then check three things: Shape() stays the same on a lookup, it changes after add and delete, and it changes when a delete followed by an add leaves the count unchanged.